Playback always runs straight through to the end of the song. Users want to loop a chosen range: play from a position, jump back to the loop's start at its end, and keep going until stopped. The transport position and Track View should follow each jump. Recording should never loop, and a loop should not stop with "End Of Song".

Today the engine interface's Play takes three loose arguments: beep, recording and startTick. The observer interface reports beats and stops, but it has no notice that playback has jumped. A loop range needs to reach the song and the track list. It also has to be cleared when recording and clamped to a start position. Adding a fourth and fifth positional BOOL/DWORD would make every call site harder to read. So I'm bundling the inputs into a PlayRequest struct that is only forward-declared here. The implementation simply forwards it to CSong::Play. I'm also giving IEngineObserver a LoopBack(tick) hook with an empty default, so observers that don't care stay unchanged.

The frame has to store the active loop. It should suppress its usual page-down on the loop's last beat, then move the position to the loop start when LoopBack arrives. Recording passes an empty loop, and CSong ignores any loop while recording in any case. Starting after the loop's end should begin at the loop start. Tests should check that LoopBack fires with the loop's start tick and how many beats came before it. They should also confirm that a recording never loops.